Gob template files lose archetypes without saying so. The archetype list is only read as far as its "size" attribute says. If the size is missing, zero or smaller than the number of entries, the extra archetypes are dropped and nothing is reported. Every listed archetype should load, up to the usual list limit. A wrong size or an overlong list should produce one report line that names the file.

Today GobTemplateDesc::Load queries "size" into an int that starts at 0 and loops while i < size and an entry remains. An oversized count therefore costs nothing, because the walk stops at the last entry. An undersized or absent count is the real problem: a template with no "size" loads no archetypes at all, and a low one truncates the list. Neither case leaves a line behind. The count is trusted over the data, which is backwards, since the entries are what the file actually holds. The room puzzle names and environment gobs are moving the same way: they read what is present and report the count, and CheckedRecordCount goes away.

I will walk the entries and stop only at kMaxStringListSize. If entries remain past that limit, I report once with XmlReportFault and leave the rest out. Then I hand the number actually read to XmlReportListSize, which probably compares it with the list's "size" and writes a line when they disagree or the size is unreadable. For those lines to say which template is wrong, LoadFile sets the document's value to the file name. Tests should cover a missing size, a low size, a high size, and a list longer than the limit. They should check both the archetypes loaded and that each report names the file.